The settings window tests open the integration page without an auto-convert backend. Because of that the page drops its auto-convert section, and that part of the UI goes untested. The settings window should always be built with an auto-convert backend and always show the section. The tests should build the window the same way the application does, so they cover the section as well.

Today the SettingsWindow constructor has AutoConvertAutostart defaulting to nullptr. IntegrationSettingsTab adds the AutoConvertSection only when autoConvert is non-null. The test fixture's openWindow passes settings, tools, file manager actions and updates, and nothing else, so every window it opens lacks the auto-convert section. I am making the argument required and adding the section unconditionally. That turns a forgotten backend into a compile error rather than a page that is quietly missing a section. Keeping the default and only passing the pointer from the test would fix the test but leave the optional path open. Any other callers of the constructor will probably need updating too, and that still needs checking.

In the fixture I keep an AutoConvertAutostart in a unique_ptr. I create it in init after the update manager, passing the settings store and WatchAutostart::locationsFromEnvironment(). I hand it to the window in openWindow. In cleanup I reset it after the window, because the window holds a raw pointer to it, and before the settings store it depends on. It is worth checking whether locationsFromEnvironment writes to real user autostart directories during tests. A follow-up test should assert that the integration tab contains the auto-convert section.